The segmented downloader's Run does all of its work in one long body: preparing the file and its mirrors, resuming from the log or planning segments, starting connections, the transfer loop and the wrap-up. That makes it hard to read, review and test each step. Break it into clear phases without changing download behaviour.

Run in CDownN1 probably carries every step inline today. It fills in the item's mirrors (capped at kMaxMirrors, dropping the rest) and gives up when the size is unknown. It then reads the resume log or plans fresh segments with a new log, and starts one connection per unfinished segment through StartConnection, with StartPlaceholder for the finished ones. After RunTransferLoop it ends the connections, closes the log, and deletes it only when every segment is complete. The class already has helpers for single connections and the loop, so the natural seams are the remaining stretches. I'll declare four private phase functions. The resume-or-plan step has three outcomes: ready to transfer, already complete, or nothing to do. A bool can't express that, so I'll use a small Plan enum rather than overloading a return code.

The log is passed as a platform::CFile, so the header needs platform/file.h. Since this is a pure restructuring, tests should pin the existing behaviour. That means an unknown size stops early, a fully complete log skips transfer, a partial log resumes only unfinished segments, and mirrors past the limit are dropped. The log must also survive an incomplete finish. I still need to check that the .cc keeps each early-return path identical.